The daily food log's shares of calories from carbohydrate, fat and protein are worked out only inside the window class, with their own arithmetic. Other places need the same shares, shown exactly as the log shows them. The calculation should live with the day totals and be testable without the UI.

Today foodLog has three static helpers, carbShare, fatShare and protShare. Each takes raw calories and grams, returns "0" in black when calories are not above zero, and otherwise rates the percentage against fixed bounds: 45–65 for carbs, 20–35 for fat, 10–35 for protein. Fat counts at 9 kcal a gram, protein at 4, and carbs are whatever remains. The file also keeps its own oneDecimal helper. The shares are locked inside the window, so nothing else can reuse them or test them. I'll move the percentage into the day-totals module as calorieShare, returning an optional that is empty when calories are not above zero. A shownShare function will format it the way the log does, and the formatting will use Globals::oneDecimal instead of the local copy.

The window then keeps one shareRated(totals, source, low, high). It is a thin wrapper, so the colour bounds stay at the call sites in rePopulateDayLists. The header needs to include daytotals.h. Tests should cover zero and negative calories, which give no share and show "0". They should also cover fat and protein that exceed the day's calories, which gives a negative carb share, and a value that rounds on display, such as 19.95 showing as "19.9".